In the inputs window, a mapping box set for an output that is not in AUTO has no effect, and nothing on screen says so. Users tick boxes and expect the output to follow the input, but nothing happens. The window should visibly flag every column where set boxes do nothing, say at the top which outputs are affected and that AUTO is needed, and clear the flags once the output is in AUTO.

Right now a mapping box's click handler only passes the new value to m_inputs.clickMapping. The window does not know each output's mode, so it cannot tell that the rule "1,2,3 Inputs if in Auto only" makes a box useless. I will give the window the eight output modes through a public showModes. After each box click, and whenever the modes really change, I will recompute the warnings. A set box counts for a column if any of inputs 1 to 3, on or off, has it at kBoxSet. The column's mark shows only when the column has a set box and its mode is not Auto. A bare mode check is wrong because an untouched column should stay quiet. The marks are small red "!" labels under each column. There is also one red note at the top, next to "OUTPUTS", that names the outputs and asks for AUTO.

The test should set output 4 to None with the others on Auto. It should check that lblNotAuto4 is hidden before any click and shows after clicking INP2OFF4. lblNotAuto3 must stay hidden. The note's tooltip must read "Output 4 has no mode: select AUTO". Putting output 4 back to Auto must hide both the mark and the note.